The release history window always shows a fixed website and a placeholder service email in its contact block, whatever the installation is. The contact lines should show only the help addresses this installation has actually configured. When none are set, the whole contact block should be left out, so users never see stale or fake addresses and no links point to them.

Right now ReleaseHistoryText() takes no arguments. It builds the contact block between the first two dashed rules from a compiled-in maker web address and a hard-coded service email. ReleaseHistoryMarks always treats whatever lies between those rules as the Contact mark. Other parts of the program already read help addresses from configuration, so I'll have the header declare ReleaseHistoryText(const HelpAddresses &) and include core/helpaddresses.h. The window will pass in the addresses it gets from config. Handing the function the addresses keeps it pure and easy to test, which is better than having it read config.ini itself.

There are edge cases. Each address can be empty on its own. If both are empty, the contact text and its closing rule go away, so the first two rules no longer surround contact details. ReleaseHistoryMarks must then mark a Contact block only when it begins with one of the address labels, and I'll update the header comment to say it is the contact block. I need two tests. One checks that empty addresses give no contact lines, no Contact or Link marks, and no leftover example address. The other checks that configured addresses show up as mailto and web links.